The per-value checks in the contour engine, LevelBin::contains and overlaps, are defined out of line in a source file, along with their edge helpers. They run for every sample or cell during binning, so each call is a cross-unit call the compiler cannot inline. These small predicates should be inlinable in the header without any change to what they return.

Today LevelBin::contains and LevelBin::overlaps are only declared in the header. Their bodies live in a source file, together with two free helpers in an anonymous namespace, above_lower and below_upper. Those helpers switch on BinEdge::Kind: minus infinity always passes the lower test and never the upper, plus infinity the reverse, and a Value edge compares with >= below and with <= or < above, depending on include_upper. contains also requires std::isfinite. I plan to move all of this into the struct definition. The two helpers become private const member functions, so they read lower, upper and include_upper directly instead of taking them as arguments. The header then needs <cmath> for std::isfinite, and the source file loses both helpers and both out-of-line definitions. I am keeping them as members rather than free inline functions in the header so that the header's namespace gains no new names. The same treatment is being applied to same_point and PointKey::of in geometry.hpp.

The behaviour has to stay exactly the same. That includes NaN and infinite values failing contains, and the fallback return of false after each switch. Existing tests should pin down the edge cases: a value equal to an inner threshold belongs to the bin that starts at it, the upper-inclusive bin accepts its upper edge, and overlaps accepts ranges that only touch the lower edge.